The `walk` subcommand still validates its own arguments by hand. It checks for exactly one GAME, checks the ranges of `--runs`, `--seed` and `--max-steps`, and checks that the game file can be read. The other subcommands are moving to one shared way of doing these checks, so `walk` stands out. It should report argument mistakes and unreadable files the same way as the rest, with the same option limits and the same error wording as today.

Right now `run` calls `parseArguments` and returns `usageError` on a parse error or on anything other than one positional ("expected GAME"). It then handles each numeric option separately: `--runs` is checked with `parseCount` against 1 to 10000000, `--seed` against 0 to the long long maximum, and `--max-steps` against 1 to 100000000. Each has its own `usageError` message. Finally it probes the file with `readFileBytes` and calls `fail("walk", "cannot read …")` if that fails. The argument helpers now offer a counted-positional check, an optional range-checked option and an input read. Each of these throws, either `UsageError` or a runtime error, instead of returning an exit code. That is why they can be one-liners. Returning codes would force every caller to keep the branch-and-return pattern, and removing that pattern is the whole point.

I'll keep the same three option names, bounds and message texts. The option helper yields nothing when the option is absent, so the defaults in `WalkOptions` stay put. `walkGame` takes the path, not the bytes, so the read result is discarded. It is kept only to fail early with a clear "cannot read" message. I still need to check that the dispatcher catches `UsageError` and prints the command's usage. I also need to check that it turns the runtime error into the same "walk:" prefix and exit code that `fail` gave. A test should cover a missing GAME, `--runs 0`, a negative `--seed`, an oversized `--max-steps`, and a nonexistent file, asserting the messages and exit codes.